After a purchase in the shop item list, the shop still thinks it holds the old money until the owner tells it the new total. A button left marked affordable can then sell a second item the player cannot pay for. The purchase price should count as spent at once.

Today TShopItemList::Buy marks the item bought, records FLastBought, fires OnItemBought and rebuilds the list. It never touches FMoney, and Money() documents itself as "the last money told". Buy decides affordability from FMoney, so an owner that has not yet pushed the new total leaves the shop free to buy again as if nothing was spent. I could rebuild the affordable flags or make the owner update first. The simplest fix is to subtract Item.Price from FMoney inside Buy, before OnItemBought fires. That way a callback that reads Money() already sees the reduced figure, and a later refusal happens whatever state the flags are in. The comment on Money() should then say it is the last money told, less what was bought since.

The test should unlock the sakura tree, show page 1 and give 1000. After one purchase, Money() should read 350, and the slot's Affordable flag should still be true because the owner has not yet spoken. A second Buy should be refused, and only one OnItemBought should be recorded.